Unary minus on a bool is only handled when it is applied to a comparison such as `-(a < b)`. HLSL also negates a bool variable `-b`, a cast `-(bool)x`, and a negated comparison inside a cast `(float)-(a < b)`. Direct3D gives these -1 or 0, but glslang 12 refuses minus on a bool, so shaders that use them fail to compile. They should compile and give the Direct3D values.

Today this rewrite step only finds unary minus applied to a parenthesised comparison, given either as a literal `-` or through an object-like macro defined as `-`. It turns `-(a < b)` into `(0-(a < b))` so the bool is promoted to int first. Other bool operands are left as they are. Negating a bool variable or a `(bool)` cast, or a negated comparison that sits right after a cast, produces GLSL that glslang 12 rejects, because it refuses minus on a bool. I want the same `0-` form to cover these cases.

To know that `b` is a bool the step probably needs the variable's declared type, perhaps from a name table like the one other steps take, so I have to check what this step can see. The header comment should list the new cases. Tests should cover `-b` for a bool local, `-(bool)x`, `(float)-(a < b)` and the macro form, and should check that minus on an int or float stays as it is.